The test fixtures use accessors named "Program…" to reach the object each test works on. In the alert dialog tests that is ProgramAlerts(). The same pattern shows up in the flat-trendline tests and the palette tests. The name suggests the program's shared, global state. In fact each accessor returns an instance the fixture owns or that the test file sets up. That misleads anyone reading a test about what is really being checked. We want these accessors renamed in every affected test file so they plainly say they return the object under test. Test behaviour must stay the same.

In the alert dialog fixture, ProgramAlerts() returns alerts_->alarms().alerts(). That is the TradeflowAlerts held by the fixture's own alerts_ object, next to Lock(), ReadClockAlert() and the Show…Settings wrappers. Every test reaches the alarm records through it: limits[kLimitUp], spikes[n], clock, spikeToFront. It is used in SetUp to clear the to-front flags and set clockMinutes, to seed records before a dialog opens, to change records from inside a dialog script while holding Lock(), and to check the results after OK or Cancel. Nothing here touches a program-wide object. The "Program" prefix only makes a reader think it does.

The trouble is the name, and it matters because these tests are about what persists and what gets restored. A reader who sees ProgramAlerts() could think the test reads the running application's alerts, or state shared across tests. They might then expect leakage between cases, or doubt that SetUp's reset is enough. A name saying this is the object under test removes that doubt.

I'm renaming it AlertsUnderTest(). The other fixtures move the same way: ProgramFlatTrendlines() becomes FlatLevelsUnderTest(), LoadProgramTable() becomes LoadFlatLevels(), and the palette tests' ProgramPalette() and ProgramFonts() become PaletteUnderTest() and FontsUnderTest(). One "…UnderTest" suffix keeps the test files consistent with each other.

I'm not adding a comment to the old accessor, and I'm not reaching straight for alerts_->alarms().alerts() at each call site. A comment doesn't fix a misleading name at the call site. Inlining the chain would make every locked block and every expectation longer, and it would spread knowledge of the alarms() layering across the tests. Keeping a thin accessor and only changing its name is the smallest change that fixes the reading problem.

This is a pure rename, so the edge cases are about finding every call site. The declaration sits in the fixture. Callers are in SetUp, the limit tests (OK, Cancel, Save), the spike dialog tests, and the sound-flag test. Several uses sit inside DialogDriver lambdas under std::lock_guard, and a few bind a const or non-const TradeflowAlerts& or AlarmRecord& reference. All of these must keep exactly the same expressions apart from the accessor name, so the locking and the aliasing stay the same. Any use left behind would fail to compile, which is a useful check. I should still search the project for the old names, in case a helper or another test file calls them. For the palette, PaletteUnderTest() and FontsUnderTest() are free functions in that test file, not fixture members, so their uses there have to be renamed as well.

No new test is needed. What has to hold is that the existing tests build and pass with the same assertions as before. The limit OK case still leaves PVLK_EST.dat byte-identical and keeps the clock record. Limit Cancel still restores the edits but keeps word1 set for a limit that fired meanwhile. The spike cases still restore paths and the to-front flag on Cancel. The flat-trendline Cancel still matches the table stored before. If all of that passes unchanged, the rename changed only the names.